When the user switches the editor to a different database while there are unsaved edits, those edits are currently lost without warning. Before switching, the editor should offer to save. Cancelling keeps the current database and nothing is written. Agreeing saves first and then allows the switch.

The model already asks about unsaved changes when closing; the existing closing test shows a question-then-act pattern through the prompts fake. Changing the data source has no such gate, so edits made through Properties() and flagged with MarkChanged() probably get dropped when the new source loads. I'll add a PrepareDataSourceChange() on the model that the UI calls before it switches. It returns true when switching may proceed and false when the user cancels. It should reuse the unsaved-changes prompting the close path uses rather than duplicate it. It needs its own message text, kUnsavedOnSwitchText, because the close wording doesn't fit a switch.

Edge cases: with nothing changed, it must return true and ask nothing. On Cancel it must return false and leave the stored data untouched. On Yes it saves and returns true. The test pins all three: the empty questions list, the exact question text, and Stored()->DispatcherName() before and after. The UI caller still needs wiring to check the result.